A client that opens an event stream and then stops reading, or reads slowly, is not detected quickly. The kernel's default send buffering can absorb megabytes, so the server cannot see that the client has fallen behind. Such readers should be found and dropped soon, not left consuming memory.

Today StreamEvents subscribes to the hub, sets Cache-Control, and hands frames to a chunked content provider. Whatever the provider writes lands in the socket's send buffer, and the kernel sizes that buffer itself. A client that stops taking data can therefore leave a large backlog sitting in the kernel before writes block. Until writes block, frames keep draining from the subscription, so its maxQueued bound is never reached and the hub never ends the stream. The fix is to cap the send buffer on this one connection, at about 64 KB, which fits the roughly 64 KB batch a subscription hands out per Next. Once the cap fills, frames back up in the subscription queue, and that queue's bound ends the stream.

I cap only event streams and leave the server-wide socket options alone. Ordinary GETs should keep the kernel's own sizing. For this, the handler needs a way to reach its connection, so the polled server has to record, per thread, which connection that thread serves. I call the new limit before the provider starts. If no connection is recorded for the thread, the call does nothing. The kernel may round the size it is given, so the cap is only approximate. A test should check that a stalled reader's stream ends within a bounded number of publications, while a reader that keeps up is not cut off.